Today `tessly eval drawing.dxf --save` is refused. The user is told to give `--output FILE.json`, which turns a DXF drawing into tessly's own format. Someone who evaluates fields in a DXF file and wants the new values kept in that same DXF cannot do it.

`--save` should write a DXF drawing back to itself. Only what the new field values change should differ, and everything else in the file should stay as it was. `--output` should pick the format from its name: `.dxf` writes DXF for a drawing read from DXF, `.json` writes tessly's format, and any other name is refused.

The current guarantees must hold for DXF too:
- the write goes through a temporary file;
- it follows a symbolic link to the file it names;
- it never writes over a read-only file.

Anything worth telling the user about the save should be reported.

Right now `savePath` returns `o.output` when it is set. Otherwise it throws a `UsageError` for any session where `fromDxf()` is true, with a message saying tessly does not write DXF. That check is the only thing that blocks saving a DXF drawing in place. Once the session can write DXF, the function reduces to "OUT if given, else the path". I'll keep the `Session` parameter so the call site doesn't change, and mark it unused.

The choice of format from the `--output` extension, and the refusal of other names, probably belongs in `session.save`. That code knows whether the drawing came from DXF and can return its refusal as the error string, which `evalOne` already turns into a `UsageError`. I need to check that `session.save` really does this, including the refusal of `.dxf` for a drawing that was read from JSON.

The DXF writer should reuse the same atomic-write routine as the JSON save. That way the temporary-file, symlink and read-only behaviour the help promises applies equally to FILE and to OUT.

A pass-through DXF write may have things to say: a field it could not place back, or a value it could only approximate. I don't want to fail the save for those. `evalOne` should print each of `session.saveNotes()` to stderr, prefixed with the target path, before the summary line that ends in "; saved" plus the target.

The help text needs rewording. `--save` now writes back to FILE for both formats, with the DXF pass-through described, and `--output` lists its extensions. I'll also add a plain `tessly eval examples/site-plan.dxf --save` example.

Tests should pin down the following:
- a DXF saved in place stays DXF and differs only where field values changed;
- `--output x.json` from DXF still writes tessly's format;
- `--output x.txt` is refused and leaves no file behind;
- a read-only DXF is not overwritten;
- save notes appear on stderr with the path prefix.